The sign-in dialogs each build their own OK/cancel button row by hand, and the copies have to be kept in step. I want both dialogs to produce the same row from one shared place: OK as the default button and a non-default cancel button, right-aligned, keeping their object names and each dialog's cancel caption.

Right now the FLogin constructor creates cmdOK and cmdCancel with `this` as parent. It names them "cmdOK" and "cmdCancel", makes OK the default and turns off autoDefault on cancel. It then puts both in an QHBoxLayout after a stretch and adds that row to the dialog's vertical layout. ILogin does exactly the same, differing only in the caption "Storno" where FLogin has "Stormo". I will move this into a helper next to AddTextRow and MaskPassword. It will take the QVBoxLayout, output references for the two buttons and the cancel caption. That way both dialogs keep their members, and the later connect calls still bind to the same pointers. I am keeping each caption exactly as it is, so FLogin's "Stormo" is untouched here; whether it is intended deserves its own look.

The helper parents the buttons to layout->parentWidget(), not to `this`. The layout therefore has to be installed on the dialog before the call, or the buttons start out parentless. That probably holds in both constructors, but I still need to check. While in these files I will also sort the includes. A test should pin down, for each dialog: the object names, the default and autoDefault flags, the cancel caption, that the buttons' parent is the dialog, and that clicking OK still runs cmdOK_Click.